When a direct posting marks its documents and another workstation holds those rows, the user sees nothing, so it looks like a hang. The wait needs to appear in the progress window, with a way to stop it. Once the marking ends, the user should get a notice listing any documents that could not be marked.

In this file, TFormProgreso already tells the user about another delivery through m_espera: Esperando shows the text and FinEspera ends it. The marking code, though, needs a display it can tell "waiting for rows another workstation holds" and later ask whether the user pressed Detener. That is the ui::LockWaitDisplay interface. So TFormProgreso implements showLockWait by reusing m_espera with a fixed message, or by ending the wait. It implements stopRequested by asking m_espera. The class now has a base with virtual functions, so the destructor is defaulted out of line.

The direct posting marks afterward and has no progress window of its own. I don't want to open a window for every posting just in case it waits. So EsperaConProgreso builds a TFormProgreso lazily, over the parent it was given. It does this only on the first showLockWait(true), clearing the label and hiding the bar. A showLockWait(false) before any window exists does nothing. stopRequested is false while no window exists. A test should pin down that no window appears without contention, and that the window is gone before the notice of unmarked documents.